When no recipe is selected on the recipes tab, the toolbar commands do not all behave the same way. Preview tells the user there is nothing to print, and Copy and Save As ask them to select a recipe first. Print is not held to this: it should give the same "nothing to print" message Preview gives, rather than doing nothing or starting a print. Every one of these warnings should also show the application's name, "Saucelins", as its caption. That way the user always gets a clear, consistently titled explanation instead of a silent or puzzling result.

The current test, ToolbarButtonsHaveFrenchTooltipsAndNeedARecipe, mixes two concerns. It first checks the toolbar layout and asks for the TTN_NEEDTEXTA tooltip text of IDM_PREVIEW, IDM_COPY and IDM_SAVE_AS. It then switches to the recipes tab with nothing selected and runs those three commands under a ModalScript, expecting IDS_PRINT_NOTHING for Preview and IDS_SELECT_FIRST for the others. IDM_PRINT is missing from that list, so nothing pins down what Print does without a selection. The box caption is not checked either, so a MessageBox with a null or generic title would pass.

I want the test to be about one behaviour: what each command says when no recipe is selected. I'm renaming it to CommandsSayWhenNoRecipeIsSelected and dropping the tooltip loop from it. Tooltip coverage should live in a test of its own, and I still need to check whether one already does that job. The widened-window layout check stays, because it is the setup that makes sure the last button is reachable. The command loop gains IDM_PRINT. Print and Preview are grouped together and expect IDS_PRINT_NOTHING, while Copy and Save As expect IDS_SELECT_FIRST. Each box must also carry the caption "Saucelins".

On the production side, the Print handler probably has to test for a selection before it does anything else, and show the same message Preview shows. The test's watchdog catches a stray print dialog or a hang as a failed Run. I also need to check every warning path for these commands, including any shared helper, so that each passes the application name as the caption rather than null. Comparing the caption exactly is the point. It is the one thing that would catch a box showing the right text under the wrong title.